Text fields can't be scrolled today. They always show from the first line at the left edge. Their box is also a fixed black edge on white, whatever colours the field carries. Scrolled fields should show the right lines and horizontal offset, and draw their own border and background colours, each optional.

Today `layoutText` takes only the field, its paragraphs and a font. `LineBuilder` lays lines from the top of the bounds plus the gutter, and keeps a line only while its top stays above `yMax`, or, in an auto-sized field, while fewer than `kMaxKeptLines` are kept. Lines below are measured but not kept. Painting asks `field.border` and then draws a white fill with a black edge. I'll add a `firstLine` and a `scrolledAcross` argument, both defaulting to 0 so existing callers still work. The builder measures lines before `firstLine` without keeping them. It records each line's bottom in `lineBottoms` so scrolling has every line's height, and it moves kept baselines up by the height scrolled off. `keepsLine` then compares against the shifted position.

I'll move `border` and `background` into `TextLayout` as optional colours, so the painter no longer needs the `EditText`. That means `paintEditText` drops its field parameter and its callers change. A background-only or border-only box has to paint correctly. Tests should pin `lineBottoms` covering every line, the baseline shift when `firstLine` is greater than 0, and the box painting each way.